The test that checks hints in the main form's status line hard-codes the German hint text for each control. This duplicates the UI strings, so any change to a hint's wording breaks the test even when the behaviour is right. The test should only check that hovering a control puts that control's own hint into status panel 0.

Right now PointingAtAControlShowsItsHintInTheStatusLine walks a table of controls with their literal hints: PageControl1, PageControl2, BitBtn11 and SpeedButton(2). For each one it clears status panel 0, sends a QEnterEvent, and then compares both the panel text and the control's toolTip() against the stored UTF-8 string. The behaviour that matters is that the hint a control carries reaches the status line. Repeating the exact wording only ties the test to copy that belongs to the form. Other tests in the suite are being trimmed of duplication in the same way.

I'll loop over an initializer_list of the same four controls and use the tooltip as the expected value. That leaves one gap: an empty tooltip would match the empty panel the test resets to, and the test would pass without checking anything. So I first assert that the tooltip is non-empty, streaming objectName() so a failure names the control. Then I assert that StatusPanelText(0) equals control->toolTip(). Nothing outside this test needs to change.